The Empire screen's fit test checks titles, labels, pictures, page text and the court's portraits against the hint box. It never checks where each official's name falls on his portrait card. A name can slip onto the portrait or off the card's light panel, and the test would not notice. Every tab, at both window sizes, should catch that.

Today the per-tab loop in EveryTabFitsItsFrame works from what the frame drew. It checks the title strip, labels over buttons, labels over each other and labels half over pictures, skipping title and portrait images for that last check. Then, for the court page, it checks that the last row of portraits stays clear of the hint box. Nothing ties a card's name to its card. The fleet officers and the planet's governor use the same 122 x 170 portrait frame, so a shared helper in the fit checks fits better than an Empire-only loop. For each portraitframe image, the helper takes the first non-blank text line after it that falls in the frame's lower part. That search stops at the next frame, so one card never takes the next card's name. The name must lie inside the light panel: 7 pixels in from each side, from 114 down, 53 high.

Here I report one failure per misplaced name, and the helper also counts the names it met. Otherwise an empty page would pass without checking anything. On the court view (lmode 18, lsmode 0) I expect at least 18 cards. I also update the header comment to say what the test now checks.